The scan command's `--mode` accepts only the three modes every source has, so a device's own modes (Halftone, a backend's names, or "auto") are rejected before the device is ever consulted. A SANE device's list options, such as a gamma table or integer arrays, cannot be set at all. "auto" is not accepted for options the device can choose itself. A standard option such as `--mode` that makes a device option active cannot come before that option on the command line. Users moving from the established scanning command expect the same mode names, `auto`, and list syntax, for example `[0]0-[255]255`.

Today the command-line parser rejects any `--mode` value outside the three standard ones, so `--mode sepia` is a usage error that names `--mode`. Standard options land in their own fields, such as `options.mode`. The device's own options go into `backendOptions`, and `ApplyBackendOptions` refuses any option whose size is not one word with "a list of values, which this command does not set". It also has no path for "auto". Standard and device options live apart, so their relative order on the command line is lost. When a mode is what makes `--three-pass` active, that option probably gets applied while it is still inactive.

I want the parser to pass an unrecognised mode through as a device option named `mode`, with the value kept as given and `standard` false, and with `options.mode` left unset. The device then decides, and its refusal names its real list ("not Gray|Color: Halftone"). I also want standard options recorded in `backendOptions` in their command-line position, under SANE's names and values: "colour" becomes "mode=Color", and "resolution=75" keeps its value. These entries are marked `standard`. In `ApplyBackendOptions` a standard entry is set only when the device takes it as given: a string it lists (or any string where it lists none), or a single-word number with an acceptable unit. Otherwise it is skipped and left to the existing negotiation. I prefer this to moving the negotiation earlier, which would mean reworking its logic. It also leaves standard values working on non-SANE sources.

Because standard options now sit in `backendOptions`, a non-empty list no longer means the device has options of its own. I need a helper, `HasDeviceOptions`, that checks for any non-standard entry. `TScanCommand::Run` has to use it when deciding whether a non-SANE source was given device options. For such a source, an unknown mode deserves its own message that the source offers no other modes, rather than "unknown option: --mode". Every other caller that checks `backendOptions.empty()` still needs a look.

List options need a parser for the established form. I'll put it in its own header, `ParseSaneVector`, taking the descriptor, the text, the unit name and an error string. The syntax covers comma-separated values, `[i]` indexes, `a-[j]b` linear interpolation between two elements, and an optional unit suffix. Elements left out become 0, and the element count comes from the descriptor's size divided by the word size. FIXED types give fractional values. Errors follow the established wording: "index N out of range [0..M]", "closing bracket missing", "illegal separator (rest of option: …)" and "bad option value (rest of option: …)". Running past the end without an index, as with seven values into six slots, should report index 6 out of range. An empty string is a bad value. `ApplyBackendOptions` then calls `SetNumbers` and logs the array. "auto" on a non-string option goes through `SetAutomatic` only when `SANE_CAP_AUTOMATIC` is set; otherwise it fails with "the device does not choose it itself".

The parser tests should pin these cases. "1,2,3" fills the first three elements with zeros after. "[0]0-[5]255" gives 0, 51, 102, 153, 204, 255. "0-[3]3,[5]-7" mixes a range with a negative at an index. A lone "[4]9" and values with an "mm" suffix both parse, and "0.5-[2]1.5" interpolates a fixed-point list. Each refusal should carry its substring of the message. I also drop `--mode sepia` from the bad-value cases, since it is now the device's to judge.

The option tests should check that Halftone becomes the second entry after the test picture with `standard` false. They should check the colour/three-pass/resolution ordering, and that `HasDeviceOptions` is false for only Gray plus resolution. The device-level tests belong with the SANE scan tests: setting a gamma table, an out-of-range array index, mode names the device rejects, `auto` accepted on an auto-capable option and refused on the hand-scanner option, and mode then three-pass then test-picture succeeding.